The status bar test clicks its Save button by sending raw WM_LBUTTONDOWN and WM_LBUTTONUP messages straight to the bar. A real click arrives through the window system, so this does not exercise that path. The test should click the way a user does, matching how other control tests are moving.

The test ControlsPlacedAsTheMainWindowDoesShowAndWork places a Save button and a check box on the status bar. It then calls bar->Perform with WM_LBUTTONDOWN (MK_LBUTTON) and WM_LBUTTONUP at save->Left() + 5, 10, and expects the click counter to reach one. Perform calls the bar's handler directly, so it skips whatever the window system does before the bar sees the click. That means the test can pass even when a real click would be lost.

The shared input helper already does this elsewhere: the tab, header and colour-picker tests turn their message pairs into one inputkit::Click. I'll use the same call here with the same bar-relative point, after adding the inputkit.h include. The assertion that clicks equals 1 stays as the check that the click reaches the button. The later size-grip checks should not be affected, since they don't depend on how the click was sent, but I still need to confirm that.